After a container create fails partway, the adapter's tree is left incomplete, and the next lookup builds it again. If the event thread's lookup does that rebuild before the session lists containers, the new logical drive gets no number. A listing should still number every logical drive the failed create made, whichever thread rebuilt the tree.

Today DrovanFindAdapterToList reads g_refreshes, does the lookup, and rebuilds the container map only if the counter moved during that same call. That covers a listing whose own lookup rebuilds the tree. It misses the case where the event thread's step calls DrovanFindAdapter under DrovanLock and the rebuild happens there. The later listing sees no change during its own call, so the map keeps no number for the drive the failed create left behind. The comparison belongs to the map, not to the call. So the handle should remember which tree build its map was last made over. DrovanRebuildContainerMap records the current build count when it finishes. The listing then rebuilds the map whenever that recorded count differs from g_refreshes. That needs a read-only accessor for the count, DrovanTreeBuilds, and a field on the handle that starts at zero.

The test reproduces the sequence. It opens with inquiries faulted, makes a create fail on drive 2, clears the faults, and does an adapter lookup under the lock as the event thread would. It then lists and expects two containers numbered 0 and 1.